Barcodes drawn to a PDF come out as many separate filled rectangles, one path and fill per bar, which bloats the file and slows writing. Bars lying in lanes should be written compactly, still rasterising pixel for pixel as on screen and adding no extractable text.

Today CairoCanvasEngine::fillRects sets the colour once and then, for every rectangle, starts a new path, adds one cairo_rectangle and fills it. That was chosen because the PDF surface writes a one-rectangle path as a compact rectangle operator, while a multi-rectangle path is measured point by point, and dashes on a thick line cost the stroker more than they save. Even so, a barcode means hundreds of separate fill operations. Rows or columns of bars that share a height (or a width, when turned) can instead go out as runs of glyphs from a Type 3 font, one show per lane. I'll put that grouping in a helper, FillRectsAsBarGlyphs in CairoBarGlyphs.h, and call it after setSource.

The helper has to cope with bars that touch, gaps wider than any barcode's, guard bars of another height, columns, and lone rectangles that fit no lane. A PdfDocument test should draw all of these plus trailing text and check several things: pdffonts lists a Type 3 font, pdftotext yields only "After", and pdftoppm's raster of the bar area matches a QPainter rendering pixel by pixel.